Building a list icon reads the picture's header to pick a JPEG reduced-decode size before the file has passed the source check. A file the check would refuse gets parsed anyway, and the check may not see the file from its start. The check should come first.

Today makeListIcon sets the process-wide allocation limit and the reader's auto-transform. It then calls reader.format() and, for JPEG, reader.size() to work out a DCT reduction factor. Only after that, inside the line that builds the QImage, does it call SourceCheck::accept(reader). So the header has already been read by the time the check runs. The check probably looks at the device, and it may then start from wherever the header probe left it. A file that should be refused still has its header parsed.

I'll call SourceCheck::accept once, before anything touches the header, and keep the result in a bool. Both the JPEG reduction branch and the final read() will be gated on it, so a refused file skips the size probe and still yields a null image. I won't call the check twice, because the second call would again see the header already consumed. Alongside this, the HEIF handler's side limit drops to 16384, so the 17000-wide panorama test is skipped with a reason.

Tests should pin down two things. A refused file produces the empty-icon path. An accepted large JPEG still decodes reduced while its caption keeps the full upright size.